The recorder's stage shows no overlays from the studio. When the main window opens, the studio is bound to the content, but nothing connects the studio's overlay information to the stage. Users need overlays drawn on the stage while recording. They also need this wiring torn down cleanly when the app closes.

Right now showMainWindow creates the main window, connects the toolbar's editorRequested signal, and builds a StudioBinding between *studio_ and *content_. Nothing ties the studio to content_->stage() for overlays, so the stage never reflects them. The fix is a separate binding object between the studio and the stage. It is owned by the app as a unique_ptr member next to binding_ and created in the same branch, so it exists only once the content exists. I keep it separate rather than folding it into StudioBinding because it targets the stage, not the whole content, and StudioBinding's interface still needs a look anyway.

Teardown order matters. The destructor calls finishRecording, then resets binding_, then deletes editor_ and main_. The overlay binding holds references into the stage, which main_ probably owns. So I reset it before main_ is deleted, and before binding_, mirroring construction in reverse. A test should open and close the app and check that no dangling access occurs during destruction.